Today start() waits for the exchange rates as well as the vocabulary and calculator, so every session pays for rate downloads even when nothing it computes involves a currency. Start-up should cover only the vocabulary and calculator. Rates should be fetched only when a line actually mentions a currency, and before that line is computed.

Right now the start-up task that start() runs builds the calculator through engine::build_calculator and stores it in the shared Slot under its mutex. compute() locks the slot, runs the expression and returns the first line's result. The header comment says the start-up task also covers rates, so start() blocks on them even for sessions that never touch money. I want start-up to hand back the calculator together with a loader that can fetch rates later, and I want both kept in the Slot. The loader is held as a unique_ptr to a type that is only forward-declared in the header, so Slot needs a destructor and constructor declared there and defaulted out of line, where the type is complete.

All line evaluation should go through one static compute_line that runs with the slot already locked. Before computing, it asks the loader to prepare the calculator for that line. Holding the lock keeps a fetch from racing another computation. When the loader is null, meaning downloads are off, the line is computed directly. An empty calculator still answers nullopt. Tests should check that a line without a currency triggers no download, that a currency line gets its rates, and that a null loader still gives answers.